The benchmark compares the 1 GiB growth against the 64 MiB growth only across separate runs. That comparison is noisy, because the two files are written at different moments under different machine conditions. For the 200,000-file case we already compare a run with its own first half and report the median over runs. The 1 GiB growth needs the same kind of check: cost per byte of the whole 1 GiB file against that of its own first 64 MiB, shown as a median beside a goal of at most 1.3. The existing file comparison keeps its goal of 2.2.

Today MeasureSteps takes an optional Half pointer. When the loop reaches step Count / 2, it stores the elapsed wall and processor time so far, minus the time set aside for giving memory back. ManyFiles is its only user of this. It pushes whole/half for each iteration into gSameRun, which maps a name to a vector of TTimes. BM_Ratios prints the median of each entry with the goal "<= 2.2" hard-coded. Grow calls MeasureSteps without a part, so the 1 GiB file is only ever compared with the 64 MiB file measured separately.

The first 64 MiB of the 1 GiB write are the very same 64 KiB writes as the whole 64 MiB file. So the same run already holds a fair baseline. What is missing is a split point that is not fixed at half, and a way to divide by the size ratio so the figure is per byte. I'll generalise the Half argument to Part plus PartSteps, the step index at which to take the snapshot. ManyFiles passes Count / 2 and keeps its current behaviour. Grow passes 64 MiB divided by cChunk, the number of steps that make up 64 MiB. I'm naming the 64 as cSmallGrowth so BM_Growth and Grow agree on it. I could have added a second pointer for a second snapshot, but a single configurable split is simpler and serves both callers.

The goal can no longer be a literal in the print. I'll make each gSameRun entry a small struct holding its goal string and its list of ratios. The push moves into one helper that takes the whole times, the part times and a Units divisor. The helper computes whole/part/Units for wall and processor time, and skips the sample when either part time is not positive, as ManyFiles does now. For files Units is 1, so the ratio is unchanged. For growth Units is MiB / 64, which is 16 for 1 GiB, so a ratio of 1 means constant cost per byte. The 1.3 goal is then read directly as "at most 30% more per byte later on".

There are some edge cases. Grow is also called with 64 MiB. There PartSteps equals Count, and the loop never reaches i == PartSteps, so first stays zero. I guard the record with MiB > cSmallGrowth anyway, so the 64 MiB run records nothing and no division by zero happens. PartSteps defaults to 0 when Part is null, and the null check keeps it from mattering. The snapshot is taken before step PartSteps runs and before that step's give-back, so the part covers exactly the first PartSteps writes. The aside time subtracted at that point holds only the give-backs before that step. That matches how the whole is measured.

BM_Ratios has to iterate the struct: the median takes its values from run.Ratios, the goal printed comes from run.Goal, and the count is run.Ratios.size(). The counter stays the processor-time median. The file header comment should now describe same-run comparisons in general rather than only the 200,000 files.

To check the change, the output should show a "grow 1G / 1st 64M" line with a median over the iterations and the goal "<= 1.3". The files line should keep "<= 2.2" and give the same ratios as before. No same-run entry should come from the 64 MiB growth.